Dropwell can shoot the visible screen, a region or a window, but it has no way to capture a whole long page that runs past the bottom of its window. Users want a "Full page" capture that scrolls the page they clicked and stitches it into one picture in the Inbox. When it can't, because the desktop's accessibility switch is off or no page is under the user's choice, the run should end cleanly and explain why: "Turn on assistive technologies." when accessibility can't be enabled, or "Click the page you want, then try Full page again." when there is no page.

The capture service today is built from a set of ports: screen, shutter, relauncher, defaults, the screen recorder and global escape. Its Timing carries four values. Full-page capture needs two more desktop ports. One is accessibility, used to find a window's web area, scroll it to the top, read its scroll fraction and nudge its scroll bar. The other is input: the pointer, a grab that keeps the user's hand out of the run, synthetic wheel steps and activating the window. Timing also needs one more delay, for waiting after a scroll before shooting. Every construction of CaptureService has to change with it, and that includes this unit test's init().

For this test file I want a fake that plays both new ports at once. It describes a desktop whose programs show no page. ensureEnabled returns a Status the test can switch. scrollToTop and nudgeScrollBar return false, scrollFraction and webAreaFrame return nullopt, and hold returns true. pointer reports QCursor::pos so it agrees with where the test puts the cursor. The rest do nothing. One object can be passed for both ports, since the real implementations are separate classes and the interfaces don't overlap. For the new pageScrolled timing I'll use 20 ms here, short like the other test values, so runs finish quickly. The X11 integration test that exercises real scrolling and stitching against long_document overrides it to 200 ms.

The unit test should fix the two ways a full-page run ends before any scrolling, because that's where the user-facing messages live. First, when ensureEnabled fails with a message, the run must stop, the service must stop being busy, and the toast must show that message exactly ("Turn on assistive technologies."). It must not show a generic error. Second, with accessibility working but no windows beyond Dropwell and the desktop (I clear screen.windows), the service must stop with "Click the page you want, then try Full page again." and nothing may reach the Inbox. A half-finished picture or an empty PNG there would be a bug, so I check that inboxNames() is empty.

Both runs are asynchronous, so I wait with QTRY_VERIFY(!service->isBusy()) and don't assume the capture finishes synchronously. I also need to confirm that the service releases the pointer grab on every early exit. The fake's release is a no-op, so this test can't observe it, but the real X11 grab would leave the desktop stuck. That's worth checking in the service code itself. The two scenarios run in sequence on one service, which also shows that a failed run leaves the service ready for the next capture.

Other pieces follow: CaptureKind::Page, a "Full page" button on the capture bar, and the real AT-SPI and X11 implementations with their own integration tests. This file only has to keep the existing tests compiling under the new Ports and Timing shapes and add the no-page case.